When importing text into the groups or units table, a refused value only shows the field and the value. It does not say which line of the file it came from. A text longer than its field gets no explanation either. Users with large files cannot find the bad line. The error message should give the line number and, for text that is too long, the field's width.

The valueRefused callback in TfrmCsoportMain::importOrExport takes two strings, the field and the value. It builds a message from "@cAdatImportHiba", "@cMezo" and "@cErtek", joined with "\r". The callback signature now becomes a single ValueRefusal, which carries line, field, value and width, so this lambda has to switch to it or it will not compile. The other callers probably need the same update: the table transfer dialog, the sample installation and the tests. I will add a "@cSor" line with the line number after the header. When r.width is greater than zero, I will append "@cTooLong" with its "%1" filled in through ReplaceAllStr, which means including common/textreplace.h. A width of zero means the field could not read the value, not that it was too long, so that case gets no extra sentence.

The "\r" separators stay as they are here. The cursor is still restored before notify and set to wait again afterwards, so Ok or Cancel behaves as before. The word table is probably where the new keys belong. This form only calls word(), so whether "@cSor" and "@cTooLong" resolve here still needs a check. Tests should check the line counting, for example that a quoted line break counts as a line, and that the reported width is correct.